Level files can set tile_x, tile_y and playersize to any number, including huge or negative ones, and the loader takes them as given. Such sizes overflow the later arithmetic for boxes, convoys and the starting row of tokens. There is a second bug: when a load finds no level file, a non-zero tile_orientation left over from the last read swaps tile_x and tile_y again, so they flip on every new game. Sizes should stay within sane level limits, and a load without a file should leave them unchanged.

Right now read_level_file stores whatever parse_level_number returns for tile_x, tile_y and playersize. A value such as "2000000000" or "$7FFFFFFF" reaches the state directly, and so does a negative one. Token placement then computes catalogue_index * size + 25 in int32, which can overflow. Box and convoy sums can overflow in the same way. The fix is to clamp each size as it is read, through a shared helper, limit_level_size, in game_rules.h. I read this as negatives going to 0 and anything above max_level_size going to max_level_size. I prefer clamping at the single point of entry over guarding every consumer. The other constants move into that same header, coordinate_limit, limit_coordinate and the zoom bounds, so the loader and the token code can share them. tile_orientation stays a plain cast to int8_t.

The swap bug comes from load_level. It swaps tile_x and tile_y whenever tile_orientation is non-zero, even when read_level_file returned early because document.loaded was false. In that case the sizes are the ones the earlier load already swapped, so each new game flips them again. I will make read_level_file return a bool that is false only when there was no file. A file that loads but has no root still counts as read. It keeps its early return, but now returns true, since the path was recorded and nothing was parsed. load_level will swap only when the read happened.

Tests should cover these cases:
- Clamping for 300, 16384, 2000000000, the hex form, -5 and INT_MIN.
- A long token row whose x ends at coordinate_limit, since add_token also needs 64-bit math plus limit_coordinate.
- Repeated loads after the level file is deleted, with tile_x and tile_y staying at 40 and 60 from the last read.